Mesh animation export needs more from the node-object helpers than they offer today. The helpers can only turn a node's evaluated world-state object into a mesh; there is no way to convert an object already in hand, such as one taken from partway down a modifier stack. They can also only find the first modifier of a class on a node, with no way to list every such modifier or count them. Because of this, the animation exporter keeps its own copy of the stack walk to find a Morpher. Callers should share one walk, and conversion should work on any object.

Right now ConvertNodeObject does two jobs at once. It takes an INode, evaluates its world state at t to get the Object, and then checks the super class, checks CanConvertToType, calls ConvertToType and sets deleteIt when the result is a temporary copy. The conversion part has nothing to do with nodes. Mesh animation work needs to convert objects that are not a node's final world state, for example the object under a derived object. So I split the object conversion into ConvertObject<T>. ConvertNodeObject stays as a thin wrapper that returns null for a null node and otherwise passes EvalWorldState(t).obj to ConvertObject. Both reset deleteIt to false first, so a caller never sees a stale true. On top of ConvertObject I expose GetTriObjectFromObject, which matches the existing node-based getters.

FindModifier walks from GetObjectRef down through nested IDerivedObjects. It is capped at kMaxStackDepth so a loop ends, and it scans each stack's modifiers from index 0 and returns the first one whose class matches. The animation exporter has a private FindMorpher with the same walk, using its own literal depth limit of 256. A third walk for listing all matches would mean a third copy of the null checks and the loop guard. Instead I pull the walk into one template, WalkModifiers, in an anonymous namespace. It calls a visitor with the stack, the index and the modifier for each match, and it stops when the visitor returns true.

FindModifier becomes a visitor that fills index and derived and returns true, so its result and out-parameters behave as before. FindModifiers collects every match and always returns false, so the walk visits every stack. CountModifiers is the size of that list. I considered making FindModifiers primary and taking the first element for FindModifier. I rejected that because FindModifier also has to report which stack the match sits in and at what index, and that would mean collecting more than a simple list. It would also walk the whole stack when only the first match is wanted.

Edge cases stay as they are: a null node, a node whose object ref is not a derived object (empty result), a dynamic_cast that fails, null modifier slots, and stacks that loop back on themselves, which the depth cap still stops. When the exporter's FindMorpher goes away, its call becomes FindModifier(node, MORPHER_CLASS_ID, nullptr, nullptr), and that file needs the NodeObjects header included. One small difference: the depth limit now comes from kMaxStackDepth rather than the literal 256. I should check what value that constant has.

For tests, the mesh animation fixtures can build a quad under an empty stack. I want to pin down several things. GetTriObjectFromObject should convert the base TriObject without setting deleteIt, and should refuse a non-geometry object. FindModifiers should return matches in top-first order across nested stacks. CountModifiers should agree with it. FindModifier should still give the first match's index and stack. A self-referencing stack should end.